Callers that start the Quillink tool themselves, such as a configuration download, need its translation file InfoTrfTR.zel in the chosen language. Today morvane only writes that file as part of a full upload. They want a command-line way to write just that file and then exit.

Right now the Windows RunResultsApp handles --help and then --report, and otherwise shows the menu. The POSIX entry point handles --help and then goes on to ProgramPath and the rest of the flow. The translation file is only written as a step of the upload run. I'm adding a write_translation option that is parsed like --help. Both entry points check it right after the help check, before any report or menu handling. It writes the file and returns 0, or returns ExitStatusFor(UploadOutcome::kFileError) on failure. This keeps the exit code in line with the upload's file-error path, so callers don't need a new status to learn.

The work lives in WriteTranslationOnly in the shared upload flow. It reuses WriteTranslationFile, FileErrorText and kTranslationFile, so the two platforms can't drift apart. It writes into the current folder and not the program folder, since the caller decides where the tool runs. On failure it shows a message box that names the file. The help text and usage line need the new flag.

A test should check that the option parses and that --language still applies. It should also check that --help takes precedence, and that the exit status on a write failure equals the file-error status.